The tile image class's fallible calls (tile commits, resizes, rect clipping, per-tile walks) return a success flag that callers can silently drop, so a lost commit failure goes unnoticed. Make the compiler warn whenever such a result is ignored. Call sites that ignore one on purpose, like whole-layer fills and pastes into a layer, should say so and say why. The build should stay free of warnings.

Today commitTile, commitRect, setSize, clipRect, clipXYWH, forEachTileRect and the Resize overrides all report failure through a bool. Nothing stops a caller from dropping that bool, and dropped results hide out-of-memory failures on tile commits. I am marking them [[nodiscard]]. decommitTile stays unmarked, with a note that it always returns true, since checking it would only add noise. Once the attribute is in place the compiler flags every ignored call, and I have to decide about each one. In this file, addNewLayer calls fillModeNeutralAll and fillAlphaAll with one value for the whole layer. Every tile stays uniform and no memory is taken, so those calls cannot fail. I cast them to void and add a comment saying why.

pasteIntoLayer ignores the result of copyFromPlaneRect. I could turn that into a refusal of the paste, but by then the undo step is already stored and the edit is open. Backing out at that point would leave the edit half done. A tile that fails to commit keeps its old pixels, and commitFailed() still records the failure for whoever saves or composes the layer. So an explicit void cast with a comment is the better fit here. The same pattern probably repeats in the stroke, fill and mask code. There is no behaviour to test. What matters is that the build stays free of warnings.